When the service cannot start a kernel or the notifier, the operator learns too little. A failed first start of a kernel leaves no event at all. A failed restart gives only the system's reason, without the command line that was tried or the error code. Each failed start should produce an event that names the exact command line, the system's text for the error and the code. With that, an operator can run the same line by hand and see what went wrong.

The tests run the service against the model of the process API. There, `CreateProcessA` fails only through `FailStarts`, which holds a single error in `failStarts_` and applies it to every command line. With that alone I cannot show that one kernel's start fails because its program is missing while the others start normally. I also cannot show that the notifier fails while the kernels run. So I am giving the model a map from command line to error, which `CreateProcessA` checks before falling back to `failStarts_`. A failed start is still recorded in `starts_` and sets the last error, as it does today. Setting 0 for a line erases its entry, which matches the 0-means-succeed convention of the other Fail methods.

A per-line entry takes precedence over the global setting, so an entry can make a line fail while everything else succeeds. If the global setting is nonzero, a line with no entry fails with the global error. Tests should pin down several things. A kernel whose line fails writes an error event carrying its command line and "text (error N)". Other ports still start. Clearing the entry lets the line start again.